The file watcher and the application state each carry their own copy of the code that hands a result from a worker thread back to the main thread through a queued Qt call. Now that the usage history also runs off the main thread, all of these should return results the same way, so there is one way to do it and the copies cannot drift apart.

Today WatchService keeps the onChange_ callback and a mainThreadContext_ QObject. When its debounce deadline passes, run() calls deliverChanges(). That method takes watcher_->takeChanges() and queues a lambda on mainThreadContext_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls the callback if one is set. AppState does nearly the same thing in its backOnMainThread template, and that template is going away in favour of Background::backOn. I want the watcher to use Background::backOn too.

The watching thread itself has to stay. It blocks in poll() on inotify and a stop fd, and no runner of work offers that, so only the hand-back is shared. I'll say so in a comment. The constructor builds deliverChanges_ from backOn(mainThreadContext_.get(), onChange). That makes the member order in the header matter: mainThreadContext_ must be declared before deliverChanges_, and onChange_ and deliverChanges() both go. The old code skipped an empty callback. Whether backOn does the same still needs a look. A test should check two things: changes still reach the callback on the creating thread, and nothing arrives after the service is destroyed.